When the application runs on an embedded SQLite file, sorted lists (such as items by type and name) come out in SQLite's default order. Users expect Chinese names in GBK order and ASCII letters ordered without regard to case. The file itself must stay readable by any SQLite tool.

Right now the SQLite path converts GBK text to UTF-8 before running it, and TSqliteDialect::Adapt only adjusts the statement's syntax. Every ORDER BY therefore sorts with SQLite's default comparison of the stored UTF-8 text, and that is not the order users expect for Chinese names. I could store a collation in the schema, but then other SQLite tools could not read the file. I want a comparison that exists only on the connection. So the executor header declares a static RegisterGbkCollation(sqlite3*) next to Run. It will register a callback through TCellText::CompareAsGbk, and because no exception may escape into SQLite, the callback falls back to plain byte order if the comparison throws.

The session calls it when it opens the file. An ODBC connection to SQLite cannot register a collation, so only embedded sessions rewrite their ORDER BY terms. The rewrite skips subqueries, quoted literals, comments and terms that already name a COLLATE. It keeps ASC and DESC after the collation and stops at LIMIT, OFFSET or a semicolon. Dialect tests need to fix all of these cases.